The header exposes low-level path-resolution helpers alongside the one question callers actually need answered: whether a file was reached through a link. Backup verification should ask that question directly, and the header should only export that one check, not its internals.

Today the header declares two `ResolvedPath` overloads and `IsOwnEntry` as public API next to `ReachedThroughLink`. Backup verification uses them directly. It caches the resolved folder whenever `walk.Folder()` changes, then compares each file's resolved path against that folder plus `walk.Current().name`. That duplicates the judgement `ReachedThroughLink(file, path)` already makes from a handle and a path. It also leaves two ways to answer one question, which can drift apart. I want the verifier to call `ReachedThroughLink` with `walk.CurrentPath()` and map true to `kReachedThroughLink`, otherwise 0.

With that done, the helpers have no outside users I know of. I move them into the implementation's anonymous namespace, carry their comments over, and drop the declarations here. Other callers elsewhere in the project still need a look before I remove them.

One cost: the folder is now resolved once per file instead of once per folder.

A test should check that a link listed as a plain file is still reported as reached through a link. It should also check that an ordinary file in the tree passes.